The test for huge log lines near the file's cap checks too little. It confirms that the file ends up just past its cap and that the "more than 2 MB" refusal was logged at some point. It does not confirm that exactly one line went past the cap, that a short line written later is kept out, or that every later line is refused on its own. The test should pin down all three, so a regression in the cap cannot slip through unnoticed.

For each row, the test truncates the log file to 100 bytes below `row.cap` and writes three 8 MiB "Response body: " lines. It then checks that the size is above the cap and at most `row.cap + logtext::kMaxLineBytes + 64`, and that `sawLineContaining` finds the refusal message. That leaves gaps. A short line after the huge ones fits inside the slack and would not break the size bound. The refusal could be logged once or a dozen times and still pass. The check could also match a refusal left over from an earlier row, because the collected lines are never cleared.

I will clear the lines at the start of each row and add a short line after the three huge ones. After the wait, I will read the file from offset `row.cap - 100`. The bytes read should number exactly the file size minus that offset and contain exactly one newline. They should include "Response body: bbbb" and not the short line. On the console side, I will count the refusal lines and expect 3, one each for the two remaining huge lines and the short one. That means the logger must refuse per line rather than once per state change, and must not let a small line through because it happens to fit. Whether the logger does both today still needs a look. If it doesn't, the logger changes together with the test. The existing size bounds stay as they are.